When a saved game's bytes are whole but whatever sits where its checksum should be is not a usable checksum, restoring that game should neither cost the player the save nor raise a message. Today only a checksum that differs is handled. Anything else in the checksum's place stays where it is and may get in the way of the next save. The wanted behaviour is that the game restores exactly as saved and nothing is told. Whatever lay in the checksum's place is kept aside, and the next save works and leaves a checksum that checks.

GameDesktop::Impl_::restore_game calls ravel::check_file_checksum on the autosave path and stops only when the result is ChecksumCheck::differs. It logs that case and returns false so the save is treated as damaged. A result of ChecksumCheck::unfounded, meaning the place holds no real checksum, falls through and the game is read. That part is right, because the bytes themselves are whole. The trouble is that the thing in the checksum's place is left untouched. It might be a folder, garbage or something unreadable, and it is probably what makes the next save fail or leave a checksum that never checks.

I keep the differs branch exactly as it is. For unfounded I call ravel::set_aside_unfounded_checksum(path) before opening the stream. That keeps what lay there under the ".sum.damaged" name instead of deleting it, so nothing the player had is silently lost. It also clears the place for the next save's checksum. I don't treat unfounded like differs, because that would throw away a good game only because its companion file is broken. I also don't ignore it silently, because that leaves the obstacle in place. I need to check that set_aside_unfounded_checksum copes with every kind of state, including a folder and nothing at all, and leaves no ".damaged" next to the game file itself.

The test should go through every state in testsupport::checksum_states. For each one it saves a game after 30 ticks, puts the checksum into that state, and rebuilds the desktop. It then checks that prepare_game restores, meaning one break and a clock near 0.3, and that no message box appears. The save file's bytes must be unchanged and no ".damaged" copy of them may exist. The ".sum.damaged" place must hold the kept bytes only when checksum_state_sets_aside says so, and otherwise be absent. After that, save_game must succeed and check_file_checksum must report matches. Each pass cleans up the save, its checksum and anything set aside, so the states don't leak into one another.